Extracting an archive into a folder works only through the command-line tool. All the rules for placing entries live in the command's own code: how stored names become paths, leading parts being stripped, --flat, existing files and folders, symbolic and hard links, permissions, times, and keeping damaged bytes. A program that embeds the library has to rewrite all of that itself and may get it wrong. The library should offer folder extraction with the same behaviour, and the tool should use it. Extraction should also work for an archive piped in on standard input, which cannot be opened a second time.

Today the `Run` struct in the entries command does all the placing itself. `PathOf` splits the entry text with `SplitEntryPath`, applies --flat, and announces each removed prefix once. `Extract` refuses names longer than 509 bytes whose header could not be read. It skips devices and FIFOs, checks symbolic links with `SymbolicLinkStaysInside`, and walks folders with `DirectoryWalk`, tracking `made_folders`. An `EntryPlacement` holds the temporary name. `Extracted` applies the mode and time, commits, records written files for hard links and builds the --keep-damaged message. Folder modes and times are applied at the end through `FolderAttributes`. None of this is reachable from the library, so an embedder cannot get the same results.

My plan is to move that logic into a library object, `arjhost::FolderExtraction`, built on the root fd with options for codepage, flat, overwrite, preserve_permissions, keep_damaged and hard_links. `Prepare` returns a step: done, skipped (with a reason and a quiet bit), failed, nothing, or decode, which carries a `PlacedFile` holding the fd and its path. `FinishFile` takes the outcome and the failure text and returns an empty string on success or the reason for failure. `FinishFolders` reports late folder failures through a tag, and I pass `results.size()` as that tag. The library cannot own the CLI's ordering, so I keep it in the command through hooks. `prefix_removed` settles pending entries and then prints the notice. `placing` settles when `UnderWay(path)` finds an overlap. `existing` maps `ExistingFiles::Choice` onto `arjhost::ExistingFile`, with anything other than replace or keep becoming fail. I chose hooks over returning questions to the caller so that the library's steps stay in one call.

The worker queue gets simpler. `Pending` now holds just the entry and a `PlacedFile`, and an empty file means the entry was a test. `UnderWay` reads `p.file.path()` in place of a separate string. The manual cleanup of `place` and `dir` goes away, so the `PlacedFile` has to release its temporary name and directory itself. I'll need to check that it does so in the right order, because the old code reset the placement before closing the directory. Links and folders still `Settle()` before `Prepare`, since they read what earlier entries made.

Some pieces move to shared places. `NoFile` becomes `arjhost::MakesNoFile`. `EntryText` and `ExtractedName` in the session code call `arjhost::EntryText` and `arjhost::ExtractedPath`, so listing, selection and extraction agree on names. The folder object is built only when `root_fd >= 0`, which means -c and test never touch it. `Extract` dereferences `folder` on the non-stdout path, and that path should only run when a root fd was opened. I should confirm that. `hard_links` is still computed by scanning the entries for hard-link specials.

For standard input, the session keeps the piped bytes and opens them through memory or a reader. Entry workers each reopen the archive by path, so they are created only when `session.Reopenable()` is true. Otherwise extraction runs on one thread through `ExtractToFile`. That reopen check still needs to be written on the session.

Tests should compare output before and after on the same archives. Cover the once-only "removing leading" notice, --flat dropping folders, an existing folder being skipped without -o and updated with it, a hard link to itself failing, devices being skipped, --keep-damaged messages for partial and whole bytes, and late folder-attribute failures turning an ok result into failed. Also check the ordering with workers when a file nests under a pending path. Finally, check extraction from a pipe with several entries, confirming it runs single-threaded and produces the same files.